The ear model and the hearing-protector circuit model each carry their own copy of the classical Runge-Kutta stepping. The ear model has a vectorised single pass, plus a paired coarse/fine pass interleaved to hide stage latency. The protector model has a scalar loop. Because the integrator logic is duplicated, a fix or a tuning to one does not reach the other, and the stepping is mixed in with the equations of motion. I want one shared integrator used by both models, with each model supplying only its equations. The recorded model results must not change and the ear model must not get slower.

Today the ear's passes struct holds a nested Pass type. It keeps the state Q and V, a trial point Qt and Vt, and running sums of the stage slopes. Its Stage method runs one of the four classical Runge-Kutta stages for substep m. It works out the drive position as m - 1, m - 0.5 or m, interpolates the pressure and the two reflex factors linearly, calls Accelerations, and folds the result into h/6 (k1 + 2k2 + 2k3 + k4). Integrate drives one such pass. IntegratePair interleaves one coarse stage with every two fine stages so that the two dependent chains hide each other's latency. The protector circuit has its own Step template written out in full with separate a1 to a4 arrays, and it rounds the drive to float at each stage time.

The problem is structural, not numerical. The stepping scheme lives in two places, and in the ear model it is woven into the equations. I want a generic integrator in core/model/runge_kutta.h. The ear file should then describe only "the equations over one interval". I'm replacing Pass with an Interval class that carries Value = Vec, State = EarState and kSize = kVectors. It has a Drive with start values and per-substep increments, built by DriveFor(substeps). It has Accelerations(drive, s, q, v, a), which evaluates at substep position s, and static Load and Store between EarState and the lane vectors. The constructor loads the coefficients once, as Integrate did before. The stage-position bookkeeping and the interleaving of the pair move into the shared integrator. The callers then use IntegrateInterval and IntegrateIntervalTwice through small always-inline wrappers, so the flatten attribute still pulls everything into one body per variant and width.

I could instead leave Pass as it is and make only the protector call it. But Pass is tied to Vec and to three drive channels, and the protector has one channel held in single precision. An interface expressed as "drive at position s" covers both. The model decides how to interpolate and round, and the integrator only supplies s. For the protector that keeps the float cast of p_start + position * delta. For the ear it keeps p + s*dp and the matching expressions for f1 and f2, in double.

Several details need care. The interval keeps a reference to the constants and a copy of IntervalDrive, so it must not outlive the call. The wrappers build it on the stack, which is fine. Store copies sizeof(Vec) * kVectors bytes, the same size as the old copy of the whole Q array. The interleaving order of the pair has to carry over into the shared code, or the latency hiding the old comment describes is lost. For the ear, s must be exactly m - 1, m - 0.5 and m at the three kinds of stage. The old protector loop summed the slopes in the same order as the ear's running sums. Folding it onto one scheme should not shift its results, so the recorded protector results need only a check.

Other work follows from this. The file comment should say the file now holds only the equations. Both model sources need the new include, and the per-width dispatch functions need to call the wrappers. The benchmark header is being revised alongside and should still compare against the reference ear.

For tests, the recorded model results in tests/data/model_results.txt should still match, for both the single pass and the coarse/fine pair. There should also be a direct test that IntegrateIntervalTwice gives the same coarse and fine states as two separate IntegrateInterval calls with n and 2n substeps. Finally, a small scalar test system with a known solution would pin down the order of the shared integrator independently of either model.